The receiver answers Success for instances it should not keep: noise, a dataset missing its SOP Instance UID, one whose class or UID disagrees with the request, an impossible pixel length, or a UID that cannot name a file. The watcher later sets these aside, so the modality forgets images that never reach the archive. The receiver should answer Success only for an image that is checked and stored on disk, and answer a failure status otherwise, leaving no file behind.

Today storeInstance receives into the partial file and, for the verdict, looks only at the UID named in the request. IsSafeInstanceUid decides whether that UID can name a file, and then std::filesystem::rename moves the file into place. Nothing reads the dataset itself, and nothing flushes it to disk before Success goes out. So garbage bytes, a mismatched SOP Class, or a dataset without a UID all get Success, and only the watcher notices later. I want the check on the received file to come before any answer: its SOP Class and Instance UID have to match the request, the pixel lengths have to make sense, and the UID has to be usable as a name. After that, the file is kept durably, and a failure to do so becomes Refused_OutOfResources.

That work goes into a separate ReceivedInstance unit, with CheckReceivedInstance returning a status and a reason, and KeepDurably handling the move. The header then no longer needs image/InstanceUid.h, and its top comment should state the new promise. Every refusal is logged and its partial file removed. The test has to send each bad dataset over a raw association, including a NUL inside the UID and a UID that is too long, and check the failure status and an empty folder.